The label tests are due for a trim. The lot-label PDF test is going away with lot-label printing, but its one check that printing to a folder that does not exist is refused, rather than leaving a silent empty file, must stay covered. The bin-label PDF test should keep it. The test file also carries a small temp-file helper class that becomes little more than ceremony once it has one user. The inventory screen's bin-label test builds 31 products to exercise page breaks, which the PDF-level test already covers. It should only confirm that the selected rows, and no others, get labels.

Today the PDF label tests share a `TempPdf` helper. It builds a path in the temp directory from a name plus the process id and removes the file in its destructor. Two tests use it. ThirtyLabelsAPage prints 31 bin labels per sheet and checks page count, paper size and how labels are spread across the pages. LotLabelsPrintTheirElementString checks the GS1 element strings and expiry text, and is also the only place that asserts a PDF aimed at "/nonexistent-dir/x.pdf" is refused.

The lot-label test is being dropped, probably because lot-label printing is being withdrawn. I still need to confirm that nothing else in the project calls `PrintLotLabels` or `MakeLotLabel`. The refusal check guards shared output behaviour, not anything specific to lot labels, so I move it into ThirtyLabelsAPage and call `PrintBinLabels` with the same bad path. It then runs once per sheet in the loop. That costs little and covers A4 and Letter alike.

With a single user left, `TempPdf` is not worth its own class. I build the path inline from `temp_directory_path()`, "bin-labels-" and the pid, and call `std::filesystem::remove` once the page checks are done. The catch is that a failing ASSERT returns from the test before the removal runs. EXPECT failures don't return, so the file is still removed after them. The file name includes the process id, so a leftover file is not overwritten on the next run, whose pid differs. I could keep the RAII class for that one case, but for one test the inline form reads more plainly. The `error` string is reused across both calls, which is fine because only the boolean is asserted on the bad path.

In the inventory screen test, BinLabelsForTheLocationOrASelection adds 31 products, selects every row, checks every product code and counts form feeds against (rows + 29) / 30. It then selects row 3 alone and checks for a single page. The page arithmetic already lives in the PDF test, so the screen test only needs to prove that the selection drives the labels. I rename it BinLabelsForTheSelectedRows, add three products (SWAB, TAPE, MASK) and require at least two rows. I keep the check that the command is disabled with nothing selected. Then I select row 1, run the command and expect no message boxes. The text must contain row 1's code followed by a space and must not contain row 0's code followed by a space. The trailing space avoids false hits where one code is a prefix of another. A comment notes that a location's labels are simply all its rows selected. With `std::count` gone, the `<algorithm>` include goes too.

The tests should pin down three things. The bin-label PDF has two pages, with 30 labels on the first and the 31st on the second. The page size matches the sheet. A missing output folder makes the print call fail. On the screen, only selected rows reach the output.